The main view window no longer looks right. When the window is made larger than the frame's background picture, the view is not one even dark-blue area. The whole view should be a single plain dark blue (RGB 8, 64, 112) at any size. Also, when I pick a group in the project tree, keyboard focus should move to the item list, with the first row selected, so I can start working in the list at once.

Today, for the default case in `CMainFrame::ShowView`, the frame builds a `CTitleView` with an empty title and sets `viewKind` to 0. That view probably draws the frame's background picture. When the window is bigger than the picture, part of the view is not the dark blue, so the view does not look like one surface. I would rather not teach `CTitleView` to ignore its picture, since it probably serves titled cases too. Instead I'll add a small dedicated view (`CGlowdeckView`) that only fills its whole rect with qRgb(8, 64, 112), and have the default branch create it, which also needs the new header included in the frame.

The test should trigger command 32860, resize the frame to 1400x1000, and grab the current view as RGB32. It should assert the view is at least 960x600, an area larger than the frame's background picture, so any area the picture leaves uncovered would show. Then it counts every pixel that is not exactly the dark blue and expects zero. For focus, I select a group node after putting focus on the tree. A group with pictures added (AddPictures(1, 2)) must leave `ItemList()` as the frame's focus widget with current row 0. That pins down both the focus move and the row choice, and the tree-side handling needs a look.